The vector paths whose register tile is smaller than the shared tile are slower than they should be on deep multiplications. Each sub-tile reads its part of the A and B panels across the whole depth before the next sub-tile starts. So the same operand data is fetched from L2 again for every sub-tile instead of being reused from L1. I want these paths to reuse operand data from L1. Results must stay bit-for-bit identical to today's, and the panel sums and the tile comparison against the reference must keep working as they do now.

Today each of these paths has its own `tile` function. It walks the shared tile in register-sized sub-tiles, 12×4 in one path and 8×4 in the other, and calls `subTile` with the full depth `t.k`. Then it calls `checkBeside`, which sums the A and B panels over the whole depth and compares the stored tile with `t.ref`. Over the whole depth, one sub-tile's slice of A and B is too big to stay in L1 until the next sub-tile needs the same data. That is where the time goes.

I'll split the depth into chunks of `CHUNK` = 64. Within a chunk, every sub-tile of the tile runs before the loop moves on. A chunk of both panels is about 16 KB, so it stays in L1 while all the sub-tiles read it. The first chunk uses the caller's `t.accumulate`, and later chunks always accumulate, so they carry on from what is already in C. Each element still gets its products added in k order, so the result should match a single pass over the whole depth, as long as `subTile` adds strictly in k order starting from C. I want to confirm that for both kernels. The loop becomes one template, `chunkedTile<ROWS, COLS>`, that takes the path's `subTile` as a functor. The header is compiled once per path, so each copy is inlined and vectorised for that path, and I don't end up with two hand-written chunk loops.

While a chunk is still in L1, I sum its A and B panels there. The sums wrap, so adding per-chunk sums gives the same total as one sum over the whole depth. The comparison with the reference stays at the end, after the last chunk. `checkBeside` therefore shrinks to `compareTile`.

If `t.k` is not a multiple of 64, the last chunk uses `kc = t.k - k0`. If `t.k` is zero, the loop does nothing, whereas before `subTile` was still called. I need to check whether callers can pass zero depth. Tests should compare outputs bit for bit against a single full-depth pass for depths below, at, just above, and well above 64, including ones that are not multiples of 64. They should cover `accumulate` both true and false, and check that `sumA`, `sumB` and `diff` match the full-depth values.